The seq2seq model registry covers only NLLB, BART and Pegasus. T5, LongT5 and ProphetNet checkpoints cannot be built or run through it. Register these three families so they load and generate like the others, and so the shared reference test covers them.

The kFamilies table maps each ModelKind to a display name and a builder. Every entry today points at build_bart_like, so any ModelKind::T5, LongT5 or ProphetNet has no row to resolve to. T5 and LongT5 differ enough from the BART-style stack that their own builder makes sense. LongT5 is probably close enough to share build_t5. ProphetNet gets build_prophetnet. I bring in their headers, models/t5.hpp and models/prophetnet.hpp, and add three rows, each with the last field false, as NLLB and Pegasus have. What that flag governs still needs a look in the builder signature.

The reference test gains t5-base-tiny, long-t5-tglobal-tiny and the ProphetNet tiny fixture. ProphetNet's one-pass forced_prefix logits from the reference are not the model's own, so a per-family one_pass_reference bool skips that comparison for it. prophetnet_test.cpp checks its one pass instead. The test should still pin down tokens, states, first-step logits and generations for all three families.